When the camera stops sending frames, the app currently closes its whole window, which loses a scan in progress. Instead, a scan in progress should still be finished into a mesh and the user should be told the camera stopped. The set-up preview should end with an error message, and a device opened later should still work.

Right now TakeFrame, on a failed GetFrame, posts WM_CLOSE to mainWindow and returns false. RunScannerCycle then returns false, and scannerThreadProc's loop ends, so the thread dies. The header comments on scannerThreadAlive say it is set by the thread and cleared on a failed grab. I want the thread to outlive a failed grab instead. It should record the failure in a new shared atomic, log it, and stop reading that device. It keeps running cycles, so a pending scan is still finished via FinishPendingScan and later devices are served. RunScannerCycle becomes void, and the idle pause keys off whether a frame was actually taken.

The scan pages need to see the flag through a PageActions accessor. The scanning page ends the scan as the stop button does and shows an error box. The set-up page stops the preview, goes back to page 1, and shows its own error. The flag declaration needs a comment on who sets, reads and clears it, with the clearing probably done in the stop sequence once the device is released; that still needs checking. The scannerThreadAlive comment must also be corrected. The thread test should pin down that a depth stall posts nothing to the window, keeps the thread alive, yields a mesh on stop, and that the next device is served.